Loading a sample-reduction block's data keeps its own tally: it sums the expected sizes of all its data blocks, guards that sum against overflow, then compares it with the bytes actually appended. That duplicates what each data block already guarantees when it appends, and gives two different ways of failing. Reduction loading should rely on the blocks alone: either the data load whole, or the load fails with the block's own error and no partial data remain.

Today `Sr4Block::LoadReductionData` adds `DataSize()` of itself and of every collected data block, refusing a sum that would overflow, and returns early when the list is empty or the sum is zero. It then calls `AppendDataToBuffer` on itself and on each block, adds up the returned counts, and throws "only X of Y bytes could be read." when they differ from the sum. The appending already grows the buffer only as bytes are proven, and a block that cannot deliver its data raises. That is also how the zipped block's `CopyDataToBuffer` now works, since it goes through `AppendDataToBuffer`. So the size sum and the after-the-fact comparison are a second bookkeeping that can only disagree with the blocks or report the same fault in a vaguer way. I'll drop the sum, the overflow guard and the final check, ignore the returned counts, and let each block's exception flow into the existing catch. That catch frees `reduction_data_` and rethrows through `ThrowLoad` with the block's message. The `<limits>` include then goes unused.

One edge changes: a non-empty list whose blocks are all empty no longer returns before `RequireDataInFile`. It now goes on, appends nothing, and ends with empty data. An empty list still returns at once. Tests should pin down that a well-formed list loads all its bytes in order. A truncated or corrupt zipped block in the list should raise a load error carrying that block's message, and leave `reduction_data_` empty.